Every list panel, including the ISF team result list, repeats the same output plumbing: its own constructor, show checkbox, result label and F2 handler. The panels should share one output foot, so that the show box, F2 handling and result line behave the same on every list without being copied again in each panel.

Right now IsfListPanel derives directly from WorkPanel. It declares its own constructor and overrides mainAction for ISFErgebnisliste_ausgeben. Besides rankAll_ it keeps private show_ and result_ members. Every sibling list panel repeats this: name list, deposit list, start lists, result list, team list, posting list, board lists and the judge cards. Because of that, the show box and the result line are wired up separately in each one. I'm moving that common part into an OutputPanel base in workpanel/outputpanel.h. The base owns the foot and runs mainAction. Each panel overrides a private writeOutput(ResultLine&) that contains its own list logic. The ISF panel then inherits the constructor through using OutputPanel::OutputPanel, drops show_ and result_ and the QLabel forward declaration, and keeps rankAll_ along with QCheckBox.

I'm not giving each panel a small helper, because that would still leave the wiring duplicated. The base lets a panel like StartListDG2Panel still override mainAction when it has to read its boxes before the line is blanked. The .cpp files still need the constructor removed and build() adjusted so the foot is no longer created there. Tests should pin down that F2 still writes the ISF list and that the result line reports the outcome the same way as before.